The bridge has no way to limit which peers may connect: any address that reaches its port gets served. Operators want to name the networks they accept, as single addresses or address/prefix pairs in IPv4 or IPv6, and have everyone else refused. An IPv4 network should also cover a peer seen as an IPv4-mapped IPv6 address on a dual-stack socket. A malformed entry must be rejected with an error on stderr, not silently widened or narrowed. With no networks given, everyone is accepted, as today.

Today the accept path probably serves whatever connects, and nothing turns a network text into something a peer's socket address can be checked against. I want two pieces I can test without sockets. The first takes a network text, or null to clear the list, and returns 0 or -1. The second says whether a given sockaddr of a given length is allowed. I put both in the internal header so the unit test can reach them directly. The test builds peers from text through a small helper that fills a sockaddr_storage for IPv4 or IPv6 and reports the matching length.

Matching must go bit by bit, not octet by octet, so prefixes like /23 and /33 behave exactly. 192.168.1.9 falls inside 192.168.0.0/23, but 192.168.2.1 does not. 2001:db8:7fff::1 falls inside 2001:db8::/33, but 2001:db8:8000::1 does not. A bare address means a full-length prefix. /0 matches everything, but only within its own family: 0.0.0.0/0 must not take ::1.

The dual-stack case needs a decision. A v4-mapped peer such as ::ffff:127.0.0.5 is checked as IPv4, so 127.0.0.0/8 admits it. I do not turn IPv6 network entries into IPv4, though, so "::1" does not admit ::ffff:127.0.0.1. Unmapping only the peer keeps the rule simple and still gives the expected result for the common dual-stack listener.

Parsing has to be strict. I rely on inet_pton rather than a hand parser, so a short dotted form like "10.0.0/8" and a hostname like "localhost" fail instead of being resolved or guessed at. The prefix must be all digits and within the family's range, which rules out an empty prefix after the slash, a negative number, a leading space, /33 for IPv4 and /129 for IPv6. An empty string fails too. Each failure prints to stderr, so the test captures and discards stderr around the bad cases.

The table test checks both sides of every boundary and then the "no list, anyone" default after a reset with null. Each case starts with a reset, so one case's network cannot leak into the next. Whether the bridge's accept path actually calls the check, and how an operator supplies the list, is wiring elsewhere that still needs its own look.